The test file for the Lumet device panel defines its own small helpers for inspecting the panel: whether a named widget is enabled, which of the panel's buttons and its auto-check box are enabled, and what a named label shows. Other device-panel tests need the same checks, and copying the helpers would let them drift apart. I want these probes to live in the shared test support code so any panel test can use them, under names that won't clash with generic names in other tests. The existing Lumet tests must keep checking exactly what they check now.

Today the test file carries three free functions next to rowCount and readFile. enabled looks up a child QWidget by object name and reports true only if it exists and is enabled. enabledControls walks a fixed list of names (syncLog, emptyLM, checkForUpdates, updateTrapola), collects the enabled ones in that order, and then appends "autoCheck" if the first QCheckBox it finds is enabled. text finds a child QLabel by name and returns its text, or a placeholder of the form "<no name>" when the label is missing, so a failing comparison names the missing widget instead of just showing an empty string.

The need is reuse. These helpers know nothing about the library, the rig or the prompt answers, so they can move into the support directory beside librarybuilder, lmrig and the other builders. The problem is their names. Inside one file, "text" and "enabled" are fine, but a header that many tests include must not take such generic names, because they collide with locals or other helpers and make a call site hard to read. So I give them a panel prefix, panelText, panelEnabled and enabledPanelControls, and put them in a new panelprobe header that this file includes. I prefer this to keeping the old names in a namespace, because the call sites stay short and say plainly what they look at.

The behaviour has to stay exactly the same, because many assertions depend on its details. The order of names that enabledPanelControls returns matters: several QCOMPARE and QTRY_COMPARE calls match it against literal lists such as syncLog, emptyLM, checkForUpdates, autoCheck, or checkForUpdates, updateTrapola, autoCheck. The auto-check box is still found as the first QCheckBox child rather than by name, and I keep that. The missing-label placeholder must stay, so a renamed label still gives a readable failure and not a false match against an empty string.

Everything else in the file is mechanical renaming: importThenEraseOrRepeat, failedImport, buttonRule, questionOpenOnce, onlineUpdate, onlineUpdateFailures, onlineFirmware (which probes a stack-built Device_Lm through a raw pointer, so the helpers must take a plain QWidget pointer), manualRouting and pickerWrites. One call in onlineUpdate gets longer than the line limit with the new name and needs rewrapping. The QPushButton include is still needed here for finding the emptyLM push button, and the QCheckBox and QLabel includes may be needed for other uses, but I'll check that rather than remove them blindly.

Device_Lm::ask is being reworked at the same time, from filling a prompt request field by field to a small table of text, two button labels, which one accepts, and the default. The tests match prompts by their text constants (ClearAfterImportText, DuplicateText, ClearLmText and others) and answer them by button index, so the text and button order for each question must stay as they are, or these tests will fail for reasons that have nothing to do with the helper move.

As for testing, no new assertions are needed. The proof is that every existing Lumet test still passes with the same expected values after the rename, including the data-driven buttonRule rows and the status-label checks. If I later add a test for another panel, it should only include the shared header and not copy anything, which is the point of the move.